The avatar session bindings reach into the Python session object by spelling its private attribute names as string literals wherever they are used: `_running`, `_producer_task`, `_emitter_task`, `_playout`, `_out_queue`, `_stop_control`, the arrival and render timing fields, and more. A misspelt name only fails at runtime. Each call site also picks its own fallback for a missing attribute and converts values by hand. I want the session's state read and written through one typed, named place, shared by the output iterator and the playout clock, with exactly the same behaviour as today.

Today the output code reads session state through loose helpers over string names. `get(self, "_fixture")` raises if the attribute is missing. `get_or(self, "_producer_task", nb::none())` and `get_or(self, "_running", nb::bool_(false))` fall back to a default. `set(self, ...)` writes a Python object, so flags need `nb::bool_` and counts need `nb::int_`. The interrupt count comes from a free `interrupts(self)`. The clock file has the same pattern. It also has its own `opt_double` to turn the optional timing fields `_arr_t_end`, `_z2_r0` and `_z2_steady_s` into `std::optional<double>`. Every site restates the name, the default and the conversion, and nothing checks that two sites agree.

I'll put this behind a `Session` view over the handle, declared in a new `bindings/avatar/session.h` that replaces the `state.h` include here and in the clock file. Each attribute gets one named accessor and setter with a C++ type where one fits: `running()` returns a bool, `set_running(true)`, `set_playout_hold(long)`, and `arr_t0()`, `arr_t_end()`, `z2_r0()` and `z2_steady_s()` return optional doubles. That makes `opt_double` unnecessary, so it goes. `arr_s()` stays a Python object, because the caller still tests it for truthiness before converting.

The part that matters is keeping the two lookup semantics apart. I don't want a single lenient mode. The call sites that used `get_or` (`feeder`, `stale_end`, `seal_playout`, the producer check in `run_iter`) go through `Session::tolerant(self)`. There a missing attribute gives the old default: None for the tasks and `_playout`, false for `_running`. Strict sites stay strict. `ensure_running` must still raise on a missing `_fixture`, `_runtime` or `_running`, and so must `counted_get`'s interrupt count and `sync_to`'s write of `_audio_queued`. If everything became tolerant, a half-built object would silently look stopped instead of failing loudly.

The accessors have to read the attribute live on every call and never cache it. `run_iter` builds `s` once and then calls `s.interrupts()` repeatedly to compare against `taken_at`, and it reads `s.audio_queued()` on each pass. An interrupt arriving during iteration, or a `sync_to` call mid-stream, has to be seen. So `Session` holds only the handle. In `ensure_running`, `_stop_control` is still cleared before `_in_queue` is filtered, and `_stop_event`, `_interrupt_event`, `_running`, the playout fields and the two tasks are set in the same order as before. Setting `_running` before starting tasks keeps a re-entrant `_ensure_running` from starting a second producer.

Other binding files that included `state.h` or call the free `interrupts` probably need the same move, and they still need a look. If nothing else uses `state.h`, it can shrink or go. Python-side code that sets these attributes is untouched, because the names themselves stay the same.

Tests should pin down the following:
- A session with no `_producer_task` or `_emitter_task` set ends iteration rather than raising.
- A missing `_fixture` or `_runtime` still raises RuntimeNotReadyError, and `ensure_running` called twice starts one producer.
- A leftover end-of-stream item and the stored stop control are dropped at restart, while other queued items keep their place.
- An interrupt during a read discards that item.
- `sync_to(None)` clears the reader.
- On the clock side, the start decision is the same when `_arr_t0` or `_z2_r0` are None as when they hold numbers.